Loading a legacy (pre-301) animation file can rewrite it in the current format, but today this only happens for a file already named ".znAnim" and given by a plain relative path. The rewrite also truncates that file in place, so a failed write, such as a full disk, loses the file the user had. It also zeroes the header's reserved word. The converted copy should go to a ".znAnim" file of the same name inside the game's data folder. It should be written whole or not at all, and it should keep the reserved word. Paths outside the data folder must never be written.

Today `znLoadAnimFile` converts a legacy file in two cases: after it reads sequences, or after it reads only the information block with a sequence count of zero. It first asks `mayRewrite`, which needs `znWriteBackAllowed(path, plain)` and a path that already ends in ".znAnim". Then `writeConverted` opens that same path with `fopen("wb")`, writes the header, the information and the sequences, and calls `std::remove(path)` when a write or the close fails. So the first thing a conversion does is truncate the only copy of the user's data. Any failure after that deletes it outright. The header also goes out with a reserved word of 0, whatever the old file carried.

The target should be derived, not required. I copy the path into a `USER_PATH_LENGTH` buffer and give up if `snprintf` reports it does not fit. Then I set the extension to ".znAnim". A legacy file with another extension now gets a converted sibling, and a ".znAnim" file maps to itself. `setFileExtension` may not be able to fit the new extension in the buffer, so I check with `getFileExtension` and `strcmp` that the result really ends in ".znAnim" before going on. A truncated name could point at some other file.

For the write itself I use `beginReplacement` and `endReplacement`. They create the target name with ".new" appended, flush and fsync, and rename over the target only when `written` is set and every step worked. Otherwise they remove only the temporary file. That gives whole-or-nothing for free, and the repeated fopen/remove logic goes away. I could keep the inline `fopen` and write to a temporary name by hand. But that would copy the sync and rename handling, and `znSaveSceneFile` is documented to behave the same way. Failures stay unreported, as before, because conversion is opportunistic and the load has already succeeded or failed on its own terms.

The permission check moves into `writeConverted`, and `znWriteBackAllowed` loses its plain-file argument. It now accepts an absolute path that lies under the data root and rejects any ".." component. For a relative path it compares the current folder against the root, falling back to the current folder when no data folder is chosen. Since the rewrite no longer touches the file that was read, whether that file was plain matters less, so `znFileIsPlain` is no longer consulted here. It is worth checking whether other callers of `znWriteBackAllowed` relied on the second argument. To keep the reserved word, `writeConverted` takes the `ZnSceneHeader` that was read. `znWriteSceneHeader` gains a `reserved` parameter that defaults to 0, so the save path keeps writing 0 unchanged.

Separately, the 301 loaders short-circuit on `info.sequenceCount == 0` before calling `znReadAnimSequences` or `znReadSceneSequences`. I want the readers to be the single place that decides what a zero count means, so I drop the short-circuit. That needs a look at both readers to confirm they return success on an empty count without reading past the information block. If they do not, a file with no sequences would stop loading.

Tests should pin down several cases:
- A failed or short write leaves an existing ".znAnim" file byte-identical, with no ".new" file left behind.
- A legacy file with another extension produces a ".znAnim" beside it, and the source is untouched.
- The reserved header word survives conversion.
- Paths with "..", absolute paths outside the data root, and names too long for the buffer write nothing.
- A version-301 file with zero sequences still loads through both `znLoadAnimFile` and `znLoadSequenceFile`.